The view tests repeat the same helpers in several places. The text-gathering loop appears in both the presentation panel tests and the preview tests, and so does the red/blue split-background picture. The preview tests also hand-build a PNG header. I want each helper defined once and shared, so the test suites stay consistent and stay short.

Today CViewHost has two static helpers: solid(width, height, colour) and twoHalves(width, height, left, right). The assessment panel tests collect texts with their own loop over GetChildren, and the preview tests have an anonymous-namespace textsOf with the same loop. The preview tests also paint their own red/blue 200×100 background half by half. A generic solid-colour image helper belongs with the general test support, which probably already offers evtest::solidImage, since writeImage takes the same arguments. So I drop solid from the host. twoHalves only ever means red on the left and blue on the right, so I narrow it to width and height, document those colours in the header, and build it on solidImage.

textsOf becomes a free function declared in the host's header, next to a forward declaration of CVeltoStaticCtrl. That way the header does not need to pull in the widget header, and the .cpp includes it instead. Its comment has to stay generic, "in creation order", because the page layouts differ. The preview test then includes ViewHost.h and saves twoHalves(200, 100) to disk instead of building the image itself. Every caller of solid needs a check that it now uses solidImage. The existing pixel assertions on the two halves should still pass and would catch a wrong split.